A practice answer that needs the judge can lose its grade if the user ends the session or switches profile at the wrong moment. While the judge is still checking, and afterwards while a judged grade that could not be written waits for "Save again", neither End nor a profile switch should go through. The judge finishing must not clear the unsaved-grade hold. Once the grade is saved, the session should show feedback and both End and the switch should work again. This matters because a judged grade is costly to redo and must not be silently dropped.

The session tracks what it is waiting on: the judge, a grade write, or an unsaved grade. The profile switch guard asks the session, through its practice gate, whether a switch may proceed, and endEarly asks a similar question. For a grade the session grades itself this already works, as the test just above about a grade waiting for its retry shows. The judged path is the gap. The judge's verdict comes back on the checking thread, the grade write then fails, and the judge's own "answered" event probably arrives after the write failure. If that event resets the wait, the Unsaved state is lost. End and the switch would then see nothing holding them, and the unsaved grade would be thrown away.

The fix belongs in the phase transitions rather than in the guard or in endEarly. Both of those already read the session's wait. Adding a second "is a judged grade pending" check to each would duplicate the logic and could drift. So a late JudgeAnswered must leave a wait of Unsaved in place, with phase Exercise. While I am in the transition table I also want GenerationDone during loading to stay in Loading, not to skip ahead. That case gets its own phase test.

For the session-level test I hold the fake chat completion open, using holdUntilReleased, and submit from a thread. Then I poll judgeRunning with a bounded loop so the test cannot hang. During the judge I assert three things: the snapshot reports judgePending, endEarly refuses, and guard.request returns Ignored. I make the write fail the same way the neighbouring test does, by planting a foreign local_write_owner in sync_meta before releasing the judge. After the join I check the following. The phase is Exercise, pendingConfirmedGrade and journalError are set, and the snapshot shows neither judgePending nor gradeWriteSaving. That way the UI offers "Save again" rather than a spinner. End and the switch must still be refused.

Then I remove the owner row and call retryConfirmedGradeWrite. The phase should move to Feedback with a correct lastResult. Only now may the switch be requested, which returns Pending. Confirming it moves the session to Summary, and the switch callback receives exactly the other profile once. That last check shows the hold was lifted and that the switch was not queued twice.